The high-dpi window test does its own setup. Each test function builds, shows and waits for the window. It reaches into the window through its own lookup helper. The 96-dpi reference layout comes from a child process that it starts and checks by hand. Its `main` also handles the `--layout-child` mode inline. The other window tests already share this setup, so this test drifts from them and repeats code that is fixed elsewhere. It should use the same shared scaffolding and child-process handling as the other window tests. It must check exactly what it checks today.

Right now `HighDpiTest` derives straight from QObject. Its `init()` only calls `freshWorkingDirectory()`. Both slots then build a `Widget`, show it and wait for `qWaitForWindowExposed`. The layout slot builds a QProcess by hand: it copies the system environment, inserts `QT_FONT_DPI=96`, forwards stderr, waits up to 30000 ms, compares the exit code to 0 and splits stdout into lines. `main` also checks for `--layout-child` itself. In that mode it prints the layout of a fresh window and never reaches `QTest::qExec`.

Most of this is already in the shared support code. The existing `runSelfAsChild` does the start, wait and stdout capture, but it cannot change the child's environment. That is why this test could not use it. I'll give it a list of variables. A "NAME=value" entry sets a variable, and a bare name removes it. This test then only passes `{"QT_FONT_DPI=96"}`. The wait and the exit-code check move into the helper. I still need to check that its own timeout is long enough for a child that builds the whole window.

For the window itself I'll derive from the shared `WindowTest` base. It probably gives each test a fresh working directory and a shown, exposed `window`. It also offers `get<T>(name)` and `answerNextModalOf<T>`. So the local `Widget w` blocks and the `control<T>(&w, QString::fromLatin1(...))` calls go away. The typed modal handler also replaces the unchecked `qobject_cast<QMessageBox *>`, which would have dereferenced null if some other dialog came up first. I could have kept a hand-written `init()` and added only the environment to the old QProcess code. But that leaves the same copy-paste that the other tests have dropped.

The child mode becomes a free function, `layoutChild`, handed to `runTestsOrChild` together with its flag. It must still call `freshWorkingDirectory()` itself, because no test fixture runs in the child. It must also run after `EnableHighDpiScaling`, the QApplication and `setFont(desktopFont())`, so the child measures with the same font. Calling `runTestsOrChild` at the point where `qExec` used to be keeps that order. The include of `textfit.h` becomes `windowtexts.h`, since `cutOffTexts` now lives there next to `windowTexts` and `containsChinese`, which the language test stopped defining locally. I'll also make the comment on `layoutOf` say it lists visible named controls, and check that its loop body really skips hidden ones.

One edge case: `runSelfAsChild` reports failure with QVERIFY inside a void helper. A failure there returns only from the helper, and the slot carries on with an empty `reference`. The following `QVERIFY(at96Dpi.size() > 200)` still fails the test cleanly, so I'll keep that check and not weaken it. An empty reference must never compare equal by accident.

The checks must stay exactly as they are. The device pixel ratio is 2.0. No text is cut off. The layout has more than 200 lines and matches the 96-dpi child line for line. The "@2x" image files are twice the size of the originals. `label_logo` and `label_zoom` pixmaps have ratio 2.0. The six buttons' icon pixmaps are twice `iconSize()` against `window->windowHandle()`. The about box icon reports ratio 2.0. If any of these starts to pass or fail differently after the move, the shared fixture is doing something different from the old hand-built window, and I need to find out what.